The end-to-end test that runs the probe with the hidapi virtual library preloaded but without VIRTUAL_PANEL_SOCKET does not work when the probe is built with AddressSanitizer. The sanitizer runtime probably refuses to start the probe, because a preloaded library comes ahead of it in link order. The probe never gets to report "open failed" and "null device refused". The test should pass in sanitized builds just as it does in plain ones. The test should also restore the environment it changes, so later tests in the suite are unaffected.

When virtual-panel launches COMMAND itself, the child setup in spawnChild appends verify_asan_link_order=0 to ASAN_OPTIONS. The comment there says a sanitized COMMAND refuses to start when a preloaded library comes before its runtime. This test skips virtual-panel and starts the probe directly with LD_PRELOAD set to HIDAPI_VIRTUAL_LIB, so nothing adds that option. A sanitized probe then probably aborts before main, and the expected status 0 and output fail.

I'll do in the test what virtual-panel does for COMMAND. I set ASAN_OPTIONS to verify_asan_link_order=0 just before start and undo it right after, next to where LD_PRELOAD is already unset. I don't merge with an existing value the way spawnChild does, because I only need the option for this one child. To restore it, I capture the old value first, copied into a std::string because the getenv pointer may not survive the setenv. If the variable was unset before, I unset it again; if it was set, I put the saved value back. Then later tests, including ones that start virtual-panel, see the environment they would have seen anyway. I restore before finish, since start has already forked the child with the environment it needs.

While I'm in the file, I'll drop `using namespace std::chrono_literals`. kWatchdog becomes std::chrono::seconds(20), and the two polling sleeps of 5ms use a named kPollPause of std::chrono::milliseconds(5). The behaviour is the same and the pause is named once. The test's expectations don't change: exit status 0 and output "open failed\nnull device refused\n". It should still pass in unsanitized builds, where the option is ignored.